Splitting a command line into program and arguments and starting it without a shell is system work, yet today it is declared in the output layer's launcher header. The platform layer's startProgram therefore has to reach up into output to start anything. That dependency runs backwards. Splitting and starting should belong to the platform layer. Output callers should keep using the same names, and their behaviour should not change.

Today the launcher header in output declares, besides the command-line composers, three things: splitCommandLine, launchArguments (which maps the Windows fallback browser and editor to the system opener where neither exists) and startCommandLine. Platform::startProgram calls output::startCommandLine. So platform includes output/launcher.h, a lower layer depending on a higher one. I am moving those declarations, and their comments, into platform/command_line.h. The platform implementation then calls startCommandLine in its own namespace. It also stops carrying its own stat, unlink and errno code, because those calls now go through system.h.

In the launcher header I plan to keep only the command-line composers, such as editorCommandLine and spreadsheetCommandLine. The header will include platform/command_line.h and bring the three names into kazuban::output with using-declarations. That way existing callers in the output folder compile unchanged. I prefer this to editing every call site now, and a using-declaration keeps a single definition, not a forwarding wrapper that could drift. The std::vector include can go from this header, since command_line.h now declares the vector-returning functions. The header comment should point at the new home.

Tests should check that output::splitCommandLine and platform::splitCommandLine are the same function, and that the existing splitting cases still pass. Those cases cover quote grouping, a program path with blanks, a trailing file argument whose folder name holds blanks, and an empty program throwing kInvalidCall. Whether any test or build file includes the launcher only for these functions still needs a look.